Ending a debugged process while the debug thread is still handling an event can hang for good under Wine. There, a read or query of a process that is being terminated may never return. Terminating must never leave the debugger stuck, and the stop must still complete.

Today the debug loop sets handling_event to 1 around dbg_dispatch_event and back to 0 afterwards. Meanwhile engine_terminate_process calls TerminateProcess from the UI thread at any moment. If that happens while the dispatch is reading memory or querying the process, Wine can block the debug thread forever. I am turning the flag into a small state word that both threads claim with compare-exchange. If the UI thread finds kEventIdle, it claims kEventEndedByDebugger and terminates. If it finds kEventHandling, it sets kEventEndOnEvent, and the debug thread terminates after dispatch, when nothing reads the process any more. A lock would also serialise them, but it would hold the UI thread for a whole event.

There are two edge cases. First, the debug thread may see the claim already taken when it starts an event. In that case it waits until the word leaves kEventEndedByDebugger or terminate_requested is set, and only then dispatches. Second, a failed TerminateProcess must reset the word to idle. engine_detach compares against kEventIdle instead of testing for zero. Tests should show that a stop during a busy event ends the run. The run-state text in test failures should help tell a lost request from a slow one.